Parts of the huecast sources have drifted from the project's formatting conventions. Some lines run past the column limit, an include block lacks the blank line between the standard headers and the third-party ones, and a lambda's opening brace sits on the same line. The same drift appears in the plug-in header and source. We want these files to match what the formatter produces, so diffs stay clean and automated format checks pass. Behaviour must not change.

In the check command's source, readableLine builds its summary with a fmt::format call that runs well past the column limit. The rangeText lambda puts its brace on the declaration line and packs its ternary onto two long lines. The domain line is also too long. In sha256Hex the EVP_Digest condition is split, but it fits on one line within the limit, so the formatter would join it. The include list runs <array> straight into <fmt/format.h> with no blank line between the groups. The same kind of drift exists in the plug-in files: using-declarations and includes out of order, misaligned trailing enum comments, and function declarations wrapped differently from the configured style.

I want to run the project's formatter over these files rather than hand-edit, because that guarantees the result matches whatever the CI check expects. The configuration probably has a column limit of about 100, braces for lambdas on their own line, and sorted includes and using-declarations. Where the wrapped form puts the EVP_Digest comparison on one line or hoists the return type of initWithAPIManager, I accept what the tool produces and do not argue with it.

Nothing semantic moves. The output strings, the ok/error branch, the "-" fallback for missing keys and the sha256 return-on-failure all stay the same. Existing tests for readableLine output and hashing should keep passing unchanged. The only new thing worth checking is that a format check over the tree reports no differences.